The command-line commands still pass option names and labels as plain narrow string literals, and they only build because those literals convert to QString implicitly. We want every command to compile with that implicit conversion turned off. Parsing and error messages must behave exactly as before, so the build can enforce explicit string handling across the project.

Right now `parse` hands `Options::parse` brace-initialised options such as {"--folder", Options::Text}, {"--help"} and {"-h"}. It then queries `parsed.value` and `parsed.has` with bare literals, and `colorOption` returns {"--color", 1, Settings::kColorCount, "colour"}. All of these probably rely on implicit const char* to QString conversion, which stops compiling once that cast is disabled. I could add const char* overloads to Options, but that would reopen the very conversion we are trying to forbid. I prefer to wrap each literal in QStringLiteral, which builds the QString at compile time, and leave Options untouched. The brace lists still have to select the same Option constructors: name only, name plus kind, and name with min, max and label.

The same pattern needs fixing in the import-holidays, pdf, ics import/export and sync commands. That includes their `Options::number` labels and the "number of days" bounds. Tests should confirm that --folder values, --help and -h, and --color limited to 1..kColorCount with the "colour" label parse and report exactly as before.